When a collection's caption line (title plus author) is too long for its plate, the label just runs to its right edge and the text is chopped off mid-letter, even after switching to the condensed font. Such a line should instead end in an ellipsis that sits inside the label. Captions that fit must still show whole, and other labels should keep their current behaviour.

Right now LabelPainter takes label.Caption, picks a font through FittingFont (the label's own font, or the condensed cut when the caption is wider than the label), measures it and draws it. Nothing shortens the text. A left-justified caption that is too wide even in the condensed cut spills past label.Width and gets clipped at the box edge, wherever that happens to fall inside a glyph. I'll add an opt-in bool EllipsisEnd on TLabel, off by default so the centred victory lines are unaffected, and turn it on for labCaption in CollectionPart. The font is still chosen from the full caption first. When the flag is set, a helper returns the text unchanged if it fits Width. Otherwise it drops whole letters from the end and appends "…" until the result fits.

Captions can contain multi-byte UTF-8 such as "·", so each trim has to step back over 0x80–0xBF continuation bytes to a lead byte. That way no character is ever split. If nothing fits, the result is only the ellipsis. The caption moves from a reference to a std::string value because it may now be a new string. A test should check that a long left-justified title with the flag draws ink ending short of 270 but past 230. The same title without the flag should reach the edge, and a short title with the flag should be drawn whole.